The same Windows-1251 ↔ QString conversion is written out by hand in several places. The clipboard and the accessibility code each have their own private copy, and the path helpers have a third. The copies can drift apart, for example in what happens to characters the code page cannot hold. Every Qt-facing piece should share one conversion so that clipboard, accessibility and window text agree.

Today QtEditorClipboard.cpp keeps an anonymous-namespace toQString, which maps each byte through cp1251::toUnicode. It also keeps a fromQString that writes '?' for anything cp1251::fromUnicode rejects. TSynMemoAccessible has its own identical toQString. The path-helper file already exports fromBytes and toBytes, but fromBytes goes through cp1251::toUtf8 and QString::fromUtf8. So there are three implementations of one mapping, and the only reason none is shared is that the public pair lives in a header whose main job is profile paths.

I'll move fromBytes/toBytes into their own header, editor/widget/QtCp1251.h. The path header will include it, so its existing callers keep compiling. The clipboard and accessibility code then drop their local helpers and call fromBytes/toBytes instead. Pulling in the path header there would drag in unrelated path logic, which is why I'm not doing that. The shared toBytes keeps the '?' rule for unmappable characters, which is what the clipboard relied on.

The step that needs care is whether the UTF-8 route in fromBytes gives the same result as the per-byte toUnicode mapping for all 256 bytes, including undefined slots such as 0x98. A test should check that round trip byte by byte. It should also check that put/get through the clipboard and the accessible text/textAtOffset return the same strings as before. The HTML highlighter's ident-chars change rides along and does not touch this file.